When a host loads saved state into a plug-in that is already active, the audio side keeps running with the chain it built at activation. Restored arrays, settings and editor size therefore do not take effect until the host happens to reactivate. A loaded state should take effect immediately, including a changed latency, and the host's view and GUI should be told.

Right now `Instance` keeps only `layout_index_` and the latency from the last activation; the `BufferConfig` passed to `activate` is dropped once `initialize` returns. `load_state` applies the document, loads persisted fields, asks the host to rescan values and returns true. Nothing rebuilds the chain, so an active instance never sees arrays that need a fresh chain. To rebuild after a load I need the last configuration, so I keep it in `config_` at activation. I also need a main-thread entry point on `Instance`, plus access to `editor_`, so the load can drop pending editor values. Simply calling `initialize` again under the lock won't do: it allocates and can stall the audio thread. So the plug-in prepares the new chain outside the lock, then commits and resets under it.

Edge cases: an instance that is not active has nothing to rebuild and should report success. If the plug-in refuses, the load fails but the restored values stay in place. A latency change after activation can't be reported through the latency extension, so I request a restart instead. Tests should check that a load while active changes what gets processed, that a refusal makes the load return false, and that a latency change triggers a restart request.